When an event handler that runs during a wait for a reply forgets that same request, the wait keeps going until its timeout for a reply nobody will take, and then logs a timeout. The wait should end at once, quietly, with a failed reply.

Session::wait loops while replies_ has no entry for the id and the link isn't lost. Inside the loop it pumps and then calls deliverUrgent, which runs handlers such as Link::deliver. If one of those handlers calls forget(id), the id leaves waiting_ but the loop never checks that. So it pumps until the deadline. Then it erases from waiting_, finds nothing, and logs "no reply to … in time". That is a misleading log and a full timeout wasted, 8000 ms in my test. I'll add waiting_.count(id) to the loop condition. After the loop, if waiting_.erase(id) removes nothing, the request was forgotten, so I return an error that says no reply is wanted any more, and I don't log.

The test uses a FakeBrowser that doesn't answer. It marks screencastFrame as urgent and delivers one such frame, and the deliver handler forgets the pending id. The test checks that wait fails, that fake time never advances (fb.now stays 0), and that nothing is logged.